Writing an option in the configuration's `config` section with nothing after it (`option:`) silently yields a null value instead of a step list. Callers asking for a subscription's credential can also get null with no explanation. Both cases should fail with clear errors naming what is wrong.

Today `getGlobalContext` returns an empty array only when the `config` section or the key is absent. Otherwise it hands back `at(config, key)` unchanged. A bare `option:` parses as null, and null gets through to callers that expect a list of steps. I won't map null to an empty list. That would hide what is probably a half-finished edit. Instead I'll throw a `ValueError` that names the option and the `config` section and says to give a list or leave the option out. The absent case stays as it is, and I'll document the new rule in the header.

For credentials, `generateAzureCredential` returns null when there is neither a record for `subId` nor a "nimbara" default. Some callers probably rely on that, so I'll keep it and add `requireAzureCredential`, which throws a `KeyError` naming the subscription. Its definition still needs writing, and callers that dereference the result unchecked should probably switch to it. Tests should pin down several things. A null option should raise a message naming both the option and `config`. Absent options should still give an empty list. The required lookup should fall back to "nimbara" and should throw a `KeyError` naming the subscription only when neither record exists.